The report designer has no way to add or remove data groups, and no way to change the page's paper settings. A user who wants a report to break when a field changes, or who needs a different paper size or margins, has to edit the template outside the designer. I want a report-level menu in the designer window. It should let me insert a group by choosing the field that breaks it, delete the selected group after I confirm, and edit the page setup, all with undo. Separately, the caller of the designer should get back the layout exactly as it was last saved, not only the final in-memory layout.

Right now the designer window builds its File, Edit, Format, View and Help menus. None of them touches report structure. The document model can now add and remove groups. addGroup gives the new group a unique name, GrupoN, adds a header and footer, and selects the new header. removeGroup finds the group that owns a band and erases it. A page setup dialog also exists, built from an rpt::Paper. What is missing is the window-level wiring to reach them. I'll add a "Relatório" menu, object name mniReport, and place it between Format and View. The existing test that lists visible menus will need mniReport in both expected strings, including the reopening case where File and Help are hidden.

For inserting a group, I want the user to pick from the fields of the report's pipeline. The catalog's fields map keyed by pipeline().toUpper() is the obvious source, since the inspector uses the same lookup. I'll make the QInputDialog item editable, because a field may not be in the catalog. addGroup already rejects blank input, so an empty entry does nothing. Deleting a group also drops the elements in its bands, so I'll ask with the shell's message() helper and continue only on Yes. The delete action should be enabled only when the selected band index is in range and groupOf() returns a group. That means recomputing it on both selectionChanged and changed, since undo can remove a group while its band is still selected. I'll also run it once at construction.

Page setup goes through m_doc->apply with a lambda that assigns the paper, so it lands on the undo stack as "Configurar página" like every other edit. I'm not writing a separate paper-editing path. The awkward part is testing. d.exec() blocks, and a test can't easily drive a modal dialog. I'll add a static pageSetupHook(), a function-local std::function that a test can set. When it is set, the action calls the hook with the dialog instead of exec() and then takes its paper(). That is less fragile than timer-based tricks for finding the active modal widget.

The result change is smaller. DesignResult::layout is the final document, which may include unsaved edits the user made after the last save. The caller needs what is actually on disk. I'll keep m_savedLayout in save(), right after markSaved() and m_saved = true, and return it as res.savedLayout only when everSaved() is true. The header needs the member, an accessor, the hook declaration and the pagesetup include. The result struct needs the new field.

Edge cases: removeGroup on a band with no group returns false, and the disabled action shouldn't reach that anyway. If a pipeline has no catalog entry, the field list is empty, but the editable combo still allows typing. Cancelling page setup changes nothing and pushes no undo step. With the hook set, the dialog's paper is applied even when it is unchanged, so tests should set the values they expect.

Tests should pin down several things. The menu order. Inserting a group yields a GroupHeader band that is selected, and undo removes it. The delete action is disabled on a non-group band and enabled on a group band. The hook-driven page setup changes report().paper and can be undone. savedLayout reflects the state at save time, not later edits.